The main window appears wherever the window system happens to put it, usually off to one side, and not centred on the screen. It should open centred in the primary screen's usable area, so the first thing the user sees is placed properly.

Right now the MainForm constructor sets the font and background and builds the widgets, but it never positions itself. The platform default placement decides where the window lands, and for a frameless, fixed-artwork form that often looks wrong. By the end of build() the form's size is probably already fixed by the background and layout, so rect() is meaningful there. I can move the form so that its rect's centre lines up with the centre of the primary screen's availableGeometry. Using the available area instead of the full geometry keeps it clear of taskbars and docks.

QGuiApplication::primaryScreen() can return null, for example in headless test setups, so I guard the call and simply skip the move in that case. StatusForm gets the same treatment. The existing drag test calls move(100, 100) itself, so it still starts from a known position. A test could check that a freshly built form sits at the centre of the available screen area, if a screen exists.